When the device is far too small for a run, the Cellular3D export still reads every one of the caller's heights to size the lattice before it refuses. If the record names grids larger than the buffers the caller passed, that read overruns them. The run should be turned down before any height is read, and the capped frequency should still be written back to the record.

Today plan_run takes the record by non-const reference and the heights together. It writes estimate_lattice's frequency into the record and plans the run in one step, and planning means reading every height for terrain_top. The export's memory check happens only after that, on the full estimate, so a device that cannot even hold the pixel grids is found out too late. I am splitting plan_run in two. take_frequency writes the frequency back and returns the record as the caller gave it. plan_run then takes that const record plus the heights. Between the two steps the export can call the frame's memory_check with pixel_memory_estimate, which uses only width and height, and return RUN_OUT_OF_DEVICE_MEMORY or RUN_FAILED at once. Because the frequency is written before that check, the host still reads it back when the run is refused.

Callers of plan_run in the export need to be updated, and their order needs a look. The test should pin down several things. It uses a 2^20-square record with caller buffers of one element each and a 512 MiB device. It expects RUN_OUT_OF_DEVICE_MEMORY, a frequency of 512, no host callbacks, and untouched height and id.